When the program shuts down, only the main window's form is handed back to the front end. The file chooser and "Dezara" dialog forms are never destroyed. Their dialog objects also outlive the main form's teardown and the point where the library stops. Every form the program creates should be destroyed on exit, after the object that uses it is gone. The main window's settings must still be written before the library stops. This keeps shutdown orderly and lets a fake front end confirm nothing is left open.

Today runProgram holds the main TForm1 in a unique_ptr and resets it by hand after runEventLoop returns, so its destructor writes the settings before destroyForm(mainView) and library.done(). TOKRightDlg and TDezaraDlg are plain locals, so they live until the function returns, which is past the library stopping. Nothing ever calls destroyForm on chooserView or dezaraView, so those two forms are simply left behind. The hand-called reset is also what makes the order work, and it only covers one of the three objects.

I will put the form and both dialogs in one inner block, and make TForm1 an ordinary local there instead of a unique_ptr. Leaving the block destroys all three before any view is destroyed and before the library stops, and the settings are still written at that point. The views must outlive the block, so I keep them as pointers declared outside it, and exitCode moves out too. After the block I destroy dezaraView, then chooserView, then mainView, the reverse of the order they were created. Inside the block the dialogs are destroyed before TForm1, which keeps pointers to them. I should check that TForm1's destructor does not reach through those pointers. A window test with the fake host should check that every created form is destroyed on exit, that each object is gone before its view, and that the settings are saved before library.done().